Forms across the app each build their translatable labels by hand: they create the QLabel, set its object name, and tag it for translation. Some forms define their own private helper for this. Every label should be created the same way, from one shared place, so that translation tagging is uniform and cannot be forgotten or drift between forms.

In the gift cards form, the search label is built as a QLabel with Tr(6210, "Search:"). Its object name is set to lblSearch, and it is tagged with agTranslator::SetTextTag. The same three steps appear in other dialogs: begin cash, read card and process card. The enter-card-data and media-totals files go further, each with its own anonymous-namespace helper (ecdLabel, mtLabel) that does the same thing. That duplication is the problem, because each copy can drift, for example by passing a text id that differs from the tag id.

I'm moving this into one shared MakeTextLabel(parent, name, id, text) in widgets/i18n, alongside FormTranslator. The signature matches the existing local helpers, so callers swap one-for-one, and I delete ecdLabel and mtLabel rather than keep them as wrappers. Returning a QLabel* keeps the follow-up code working, such as the font tweaks on lblHeader. A test should check that the returned label has the given object name, parent, translated text and text tag id.